On the Campbell plot, each engine order's number sits just right of the point where its line leaves the window. At the right edge, and at the top, the number gets clipped or crowds the neighbouring order. Labels without a marker should be placeable left of, right of, or centred over their point, so order numbers stay readable inside the plot.

DrawMarks draws a mark's text only when the mark is inside the data rectangle or has shape None. It always left-aligns the text, 2 px right of the point for a bare label or half + 2 for one beside a square or circle. For the Campbell order labels placed at xMax, that pushes the text past the right edge of the data area. For those placed at yMax, the text starts at the crossing point and sits awkwardly off to one side. I give each mark an alignment that defaults to Left, so existing marks keep their look. The alignment applies only to bare labels: Right ends the text 2 px left of the point, Left starts it 2 px right, and Centre puts it directly over the point. Labels beside a square or circle stay left-aligned at half + 2, because their shape already fills the point.

I also turn the condition into an early continue so the offset and alignment logic reads cleanly. The skip rule stays the same: no text, or outside the data area with a visible shape. The Campbell plot has to pass Right for labels at the right edge and Centre for labels at the top. I should probably check whether Canvas::Text handles Centre the way I expect. A test should check that a Right label ends left of its point, and that a shaped mark ignores its align.